When the session's light/dark mode is flipped, the application's own windows do not change with the desktop. They should switch at the same moment, following the mode that was asked for, even if the system flip fails.

Right now SystemAppearance::setDark asks the appearance switch to flip the mode. If that fails, it logs a critical line in the app category and returns, and it never throws. Nothing outside hears about the change. The application's windows therefore have no hook to follow the desktop and cannot stay in step. I'll add a std::function member, onChange, that setDark calls with the requested mode after every call. It fires after the error check, so a failed flip still reports what was asked. A plain callback fits this small, non-QObject class better than turning it into a signal emitter. If nobody has assigned onChange, setDark does not call it. The header needs <functional>, and the comment on setDark should say that onChange hears the requested mode.

In the existing failed-flip test, I'll capture what onChange receives and assert it equals {true, false}. That is the same sequence as the switch calls, which pins down that the callback still fires when the flip is logged as a failure.